When the book is full, read-only or locked by another program, the error box calls it "Disk or network error" under the title "Error 3043". That misleads people about what went wrong. The box should say the book could not be written, give the cause as a proper sentence, and carry a title like "Unable to Save". Real disk or network failures keep their numbered error box.

Today general_failure_box and import_failure_box both take their text from standard_text(number). When a cause is given, with_cause puts it on its own line. So any failure numbered failure_number::disk_or_network reads "Disk or network error." even when the cause is only that the book is locked, read-only or full, and the title is always "Error " plus the number. book_failure_cause maps SQLite's messages to plain Latin-1 phrases. I want those phrases as shared words that both the mapping and the check can compare against, and they become full sentences ending in a period.

The choice between texts depends on the cause, not on the number alone. Plenty of real disk or network failures have other causes or none, so they must keep "Error 3043". A book-state cause changes both the text and the title, and the cause still goes underneath. This test should pin down both boxes. A disk-full cause gives "Unable to Save" with "The book could not be written.\nThe disk is full.". No cause gives the old title and text. The import tests' expected endings and cause sentences need the same update.